When the help, the version or a one-line report goes into a pipe or a file, as in `lousa --help | less`, it comes out as code page 850 bytes even when the user's locale uses UTF-8, so accented text is garbled. These texts should follow the locale wherever they go.

Right now session::session() returns early when neither standard output nor standard input is a terminal, and then it does not ask the locale. The streams it fills only say whether each stream is a UTF-8 terminal. So choose() in automatic mode sees false for both, and the help and version texts stay in code page 850 in a pipe. I want the locale known on its own. So I drop the early return, always call user_locale_uses_utf8(), and keep the result in a new locale_utf8 field of streams. The terminal fields become that flag combined with isatty. I do not weaken the screen rule instead, because the interactive screen should still convert only on a real terminal. A separate documents direction in conversions keeps the two cases apart.

choose() has to pass locale_utf8 through as documents. With --utf8 every direction is converted, and with --cp850 none is. The callers that write the help, the version and the reports then need to check documents, not screen, and that still needs a look. The existing test that expects code page 850 help in a file now depends on the test machine's locale, so it should pass --cp850. A test should also pin down that a UTF-8 locale gives UTF-8 help through a pipe while the keyboard and screen conversions stay off.